Two statements in this file are wrapped differently from what the project's formatter now produces: the character-scanning loop condition in ValueEnd and the bit-packing expression in Base64Decode. They should be reflowed to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ValueEnd advances past an unquoted value until it reaches a comma, closing brace, closing bracket, or whitespace (space, tab, newline, carriage return). Its loop condition breaks after the space check, and the formatter probably wants the tab check kept on the first line instead. In Base64Decode, the statement that packs four six-bit values into a uint32_t is split after the third term. The formatter prefers breaking after the assignment operator, putting the whole expression on one indented continuation line. Both differences likely come from a wider column limit than these lines were wrapped for.

This is whitespace only. The same characters end a value, and the shifts of 18, 12, 6 and 0 stay the same, so decoding is unchanged. I am not rewording or restructuring anything, and I am keeping the operand order so each comparison can be checked at a glance. There is nothing new to test. The existing parsing and base64 tests should pass as they are, and running the formatter on the file afterwards should leave it unchanged.